The tests around hidden drafts and their clean-up leave too much unpinned. The only way to test the "older versions' temporaries go after an hour" rule is to change the age itself, so the real one-hour limit is never checked on either side. Nothing shows that a user's own entries with draft-like names are left alone: FIFOs, links, folders of folders, or another user's files. Several other paths have no test at all: a named temporary left by a killed writer, a placeholder stopped halfway, a paused split beside another writer, a ".." after a missing folder, draft folders filled over several calls, and the error text for a damaged archive entry. I want these covered so the clean-up cannot quietly take the wrong thing.

Today remove_old_draft works out its limit as the current time minus g_old_draft_age, and tests set that age through set_old_draft_age_for_tests. The leftovers test runs it twice, once at 3600 and once at -10. The -10 case pushes the limit ten seconds into the future, so every older-version temporary counts as old. That shows the rule can fire, but it never tests the hour itself: a wrong comparison or a wrong constant would pass. I want the age fixed at kOldDraftAge, 3600, and the test hook to move the clock instead. Then the limit becomes time plus g_clock_ahead minus kOldDraftAge, and set_clock_ahead_for_tests replaces the old hook. Moving the clock exercises the real constant, while changing the age would only retest a value the test picked.

With that hook, the leftovers test runs at 0, 3590 and 3610 seconds later. The last two sit just either side of the hour, so the boundary is pinned without the test depending on wall-clock timing. The entries that always stay are the same across rounds: a pieces folder holding a deeper folder, a name whose hex part is malformed, and a plain notes file. The old-version entries are kept only while old_gone is false. I also add a ".folder" leftover of this version with a nested path, because a draft folder with subfolders should go like the other abandoned drafts.

The lookalikes matter most, since the header says nothing else goes, whatever its name. I make these and expect them to survive every round:
- a file ending in ".keep";
- a ".pieces" folder holding photos two levels down;
- a FIFO with a ".tmp" name;
- a symlink with a ".tmp" name pointing at a real file;
- a FIFO with an old-version name.

After each round the photo and the link's target must still read the same. If the process runs as root, I also chown a draft-named file to 65534 and expect it kept, because another user's draft is theirs to remove. That branch only runs as root, since only root can chown.

The other behaviours each get a focused test.
- A join run alone and killed mid-write should leave exactly one hidden ".qm-…tmp" entry, which the next draft settles.
- A placeholder claim interrupted by SIGTERM, for both file.write and zip.unzip_file, should leave nothing. The same run not stopped should name exactly "result"; for the unpack that is a folder holding 21 entries from the test archive.
- A split paused with SIGSTOP just before its pieces are claimed, while another write goes into the same folder, should finish with its three pieces whole. This proves the other writer's clean-up respects the split's lock. The test needs std::exchange, so I include <utility>.
- A ".." after a missing folder should resolve first and never create the missing folder. Where /dev/shm is writable and on a different device, the test runs the same check from there too.

For the damaged archive I flip one byte inside the first stored entry. The routed error must equal the error from the command run alone, and it must name the requested output folder rather than the hidden draft. No folder may remain afterwards.

For draft folders, dir.new_draft should make a hidden ".folder" entry, and dir.claim_draft should number the name when it is taken, here Album-1. Parent folders that do not exist should be made only on claim, and dir.drop_draft should leave nothing behind. Passing a path that is not a draft, or one already claimed or dropped, to either command must fail with "Not a draft folder: " followed by the path, and the real Album folder must survive.